A template built in code with more objects than the object limit still gets laid out object by object, even though the text reader already refuses such a template. Layout should refuse it up front with a template error that states the object count and the limit. Nothing should be drawn.

Today the Layout constructor checks the label size and records a template problem if the label is too large. After that it reserves d->prepared and walks every object in d->templ.objects, whatever their number. The reader refuses an over-long template text. A Template assembled directly in code skips that gate, so Layout will prepare thousands of objects. Placing the check right after the label check, before the reserve, means nothing gets prepared or allocated for such a template. It pushes a TooLong Problem with index -1 that names the count and limits::kMaxObjects, then returns early. It is a template-level problem, so it goes into templateProblems rather than per-object problems. Returning early leaves d->prepared empty. I still need to confirm that draft() copes with that.

The comparison is strict. Exactly kMaxObjects objects are still allowed. A test should resize a one-object template to kMaxObjects + 1. It should expect a TemplateError whose text contains "2001 objects", and check that draft() yields no drawings.